On X11, our windows appear in task bars and window switchers with a generic icon. The program has no way to hand the window manager icon pixels, either one set for the whole application or one for a particular top-level window. The WM_CLASS class is always derived from the executable's file name, so a desktop entry whose StartupWMClass uses a different name cannot be matched to our windows. We want applications to be able to supply icons, per application and per window, and to choose their window class. Menu popups should get no icon.

Today the X11 backend puts a WM_CLASS on every top-level window, but the class half is only ever the resource name, which is program_invocation_short_name, with its first letter upper-cased. That breaks whenever the binary's name differs from what the desktop entry declares. The fix for the class is to read it from WindowSystemOptions. I add an applicationClass string there and have the backend keep a copy. When the string is empty, the current behaviour stays exactly as it is. When it is set, it is used verbatim, with no capitalisation applied.

For icons, the natural carrier on X11 is _NET_WM_ICON. It is a CARDINAL array of format 32, holding width, height and then ARGB pixels for each size one after another. I intern that atom with the other atoms and give the backend a SetIcon(top, items) hook. An empty vector deletes the property, and anything else replaces it. One detail is easy to get wrong: Xlib wants format-32 data passed as longs, so the items have to be widened before XChangeProperty. Menu popups are skipped, because they never show up in a task bar. The backend only writes an item vector it is given. Deciding which icon a window actually gets belongs in the shared window-system code above it, through the public SetWindowIconPixels. A null HWND there means the application icon.

The precedence rules need care. A window's own icon beats the application icon. Clearing the application icon must not remove a window's own icon. Clearing a window's own icon brings the application icon back. Windows created after the application icon is set must receive it at creation, and windows that already exist must get it when it changes. A rejected call must leave everything as it was. That means the input is validated in full before any state changes: sizes bounded per side and in total, pixel pointers present, counts non-negative, top-level windows only. The headless tests cover those bounds against kMaxIconSide.

The X11 test has to show what actually reaches the server, so I read _NET_WM_ICON back through the fixture's own display connection. One catch is that the library writes over its own connection. An XSync on the test's connection does not guarantee the server has already handled the library's request, even though the backend calls XFlush. So each check polls with WaitFor until the expected value appears and then returns the final reading for the assertion. That way a real failure still prints the values involved.

The scenario has several steps. I open with applicationClass set to "Brimlow" and create one window before setting the application icon, to check that existing windows are updated. I then set the application icon with a 1x1 and a 2x2 size, to check that sizes are concatenated in order and that alpha values such as 0x80 and 0x00 survive. Next I create a second window and a menu popup owned by it, and expect the menu to have no icon. Then I check that the class hint reads "Brimlow". After that I give the second window its own icon and clear the application icon. The second window should keep its own icon and the first should lose its icon entirely. A bad call that includes a zero-width size must return false and change nothing. Finally, restoring the application icon and removing the own icon should leave both windows showing the application icon.

Converting the read-back longs to uint32_t also needs care. On 64-bit builds Xlib sign-extends values such as 0xFF102030, and truncating to 32 bits recovers the original pixel values.